The cache loaders each check differently whether a count read from a file can fit in the bytes that remain. The synchro cache has a private helper, the match file table divides by the device's available bytes, and the peak cache passes the device around and multiplies. The checks differ in form and in how they guard against overflow, which makes them hard to review. All loaders should reject impossible counts in the same way, through one shared bound check.

In SynchroCache::load, a local bytesLeft helper returns the device's bytesAvailable, and each count check compares qint64(count) times a per-item size (8 for silent ranges, 12 for records, 4 for words) against it. The other loaders do the same job in their own ways. MatchFileTable::readStream divides bytesAvailable by the entry or element size. PeakCache casts to qint64 and multiplies, and readSegment takes the QIODevice as an extra parameter just to ask how many bytes are left. Three copies of one rule means three chances for a small mistake in the bound.

I will put the rule once in a shared model header, stream_bounds.h, as countFitsInStream(stream, count, itemBytes). Each loader includes it and calls it in place of its own arithmetic. In this file, bytesLeft goes away, and the three checks in load become !countFitsInStream(in, count, size) with the same sizes as before. The guards around them stay as they are: the status check, the rangeCount < 0 and recordCount < 0 tests, the from < to check and the count == to - from consistency. readSegment no longer needs the device, so its callers change too. The helper has to widen the product before it compares, and it must treat zero items as fitting.

Tests should pin down that a count that just fits still loads and a count one item too large is rejected. A count large enough to overflow a 32-bit product must also fail cleanly, and loading must not reserve memory first. Separately, the test helpers share one way to make a sequence without a view and one drainEvents.